The Voyager page in settings has a checkbox that calls Voyager a vehicle monitoring system. What it actually turns on is the customer card's link to subscriber accounts in the Voyager database. The label should say that, so users know what they are enabling.

In createVoyagerPage, cbUseVoyager is bound to TAppSettings::useVoyager. Its label reads "Использовать систему мониторинга автотранспорта (Voyager)". That wording describes a different product. What useVoyager gates is the connection to the Voyager database: looking up a customer's account by REF_NO, showing whether it is blocked, and blocking or activating it from the customer window. I am also about to make an unreachable Voyager database show "Нет связи с базой данных Voyager" on the card. A user who meets that message should be able to recognise the setting behind it.

The fix is only the label. The new text is "Использовать связь с учетными записями абонентов в базе Voyager". The object name "cbUseVoyager" and the binding to useVoyager stay as they are. That means stored settings and any lookup by widget name keep working. I should probably check whether any test or help text matches the old label and update it. A test could find cbUseVoyager on the page and pin down its new text.